Two spots in the config command source are wrapped across lines when they would fit on one line under the project's line-length limit: the ModCanc key entry and the runConfigCommand signature. This is inconsistent with neighbouring code and would be flagged by a formatter check. They should be reflowed to match, with no change in behaviour.

The keys() table pairs each key name and Kind with a getter lambda and a setter lambda. Most short entries, such as Tempo, keep the name, kind and getter on one line. ModCanc instead breaks after Kind::Integer, even though its getter is the same shape as Tempo's. runConfigCommand also wraps its err parameter onto a second line. Both wraps look like leftovers from a narrower column limit. The fix is to join each onto one line, leaving the setter lambda on its own line as Tempo does. TimerSync keeps its break, since its getter is longer.

Nothing semantic changes: the same lambdas, the same Kind, and the same function signature. Any declaration of runConfigCommand in a header probably deserves a look for matching formatting, but it needs no edit for correctness. No new test is needed beyond the existing build and a formatter check passing on this file.